When keys go into an index in random order, every full page simply splits. Pages then settle at about 0.7 of what they may hold. That wastes space and makes the index deeper than it needs to be. Counted pages, which group RecIDs under each key, should hand whole keys to a neighbouring page that has room before falling back to a split. Pages should end up noticeably fuller.

Today InsertAt loops while the current page has no room for the key and calls Split each time. The base page will get a sharing hook that InsertAt tries first, and counted pages need to opt into it. In this header, that means overriding CanShare to return true and declaring ShareCut and ShareWith. ShareCut picks a key boundary that best evens out the used bytes of this page and its neighbour. It gives up when the neighbour already sits at nine tenths of the fill limit, because moving keys there gains little. ShareWith moves the chosen keys over. Only whole keys may move, since one key's RecIDs are kept together and a cut inside a key counts as corruption.

I would rather not write two copy routines, one per direction. So I am adding a small KeyRange struct, which holds a key-byte span, a slot span and a key count. WholePage describes an entire page as one range, and Compose writes two ranges, a's keys first, into a fresh page image. Compose must reject results that overflow the page size, MaxEntries or kMaxCount. A test should insert random keys, check that lookups still work, and assert that overall page fill rises well above the split-only level.